The text-output helpers that format numbers and write labelled data rows are called with `run.session()` at every site: in the long-style triangle block, the wall dial data block and the solstice/horizon ordinate. Each caller reaches into the run context to pull out the session, which adds repetition and ties every report writer to how the context stores its session. The helpers should accept the run context directly, so report code reads uniformly and the formatted text stays exactly as it is now.

Right now `StyleTriangle::writeText` builds two lambdas, `length` and `coordinates`, that call `Plain(run.session(), …)`. It then emits the rows through `WriteDataRow(run.session(), label, producer)`. The block is still bracketed by `BeginTextBlock(run)` and `EndTextBlock(run)`, which already take the run context itself. So within one function, half the calls pass `run` and half pass the session pulled out of it. The wall dial writer has the same mix through `CutText`, `Plain` and `WriteDataRow`, and so does the ordinate in `IntersezioniSolstiziOrizzonte`.

My plan is to make `Plain`, `WriteDataRow` and `CutText` take the `RunContext` and look up the session themselves, then change every call to pass `run`. I could keep both overloads, but then the two call styles would live on side by side, which is the mix I want to remove. I'll also search the project for any other callers that still pass a session, because those would stop compiling. The lambdas already capture `run` by reference, so only the argument changes, and the order of the rows and the conditions (`T`, `points_.C`) stay the same.

Nothing numeric should change. `T5`, the division by `U`, `Div`, `std::fabs` and the unit suffix are all left alone. A test should feed in a fixed triangle, with and without `longOne` and `C`, and check that the written block matches the current output character for character. It should do the same for the wall dial text, including the case where `styleInWall` suppresses rows, and for the horizon ordinate string.